The Meters window forgets everything when the program closes. Every start, the user has to add the extra meters again, retype the computed channels, and pick the alignment again. This setup should be kept between runs like the limits, COM port and last folder already are. If it cannot be read back, the window should fall back to its defaults.

Right now loadWindowSettings reads the limits, chart fill, COM port and last file-dialog folder out of the QSettings INI file, and saveWindowSettings writes those same keys back. Nothing covers the Meters window, so whatever is set up there is lost at quit. I'm adding three entries under a "meters" group. The first is the meter list as "name=source" strings. The second is the channel lines as "NAME = EXPRESSION". The third is the alignment text, which falls back to the struct's default ("hold") when the key is missing. Plain string lists match how the rest of this file stores settings. That keeps the settings layer free of any knowledge of MeterSpec. An absent key then reads as an empty list, which means nothing has been added yet.

Turning the strings into specs belongs in the binder. It splits each entry at its first '=' and skips any entry that has no name. The binder also has to collect the specs, and the main window should call keep whenever the setup changes, so that a killed process still saves it. The test should add a meter and a channel, set an alignment like "hold:2", quit, restart, and check that all three come back. That includes the main window's meter, which is listed first.